In the peel and tear test windows, the scan cursors on the chart do not line up with the scan limits. When the X axis shows the way under imperial units, they sit at the millimetre numbers instead of inches. When the limits are given in "%", they sit at the bare percentages instead of that share of the curve's way. The cursors should stand where the limits really are in the X axis' unit. A time axis should keep taking the limits as entered. The curves' own evaluation limits should stay in millimetres.

Today TPeelTestForm::RedrawChart passes uX1->Value() and uX2->Value() straight to setX1p/setX2p, so neither the scan unit nor the axis unit is applied. TFrTestForm already solves the axis side with its private onXAxis. That function asks TUnitsConvertor whether the bottom axis key is of kPosition kind and, if so, converts a way in mm into the axis unit; otherwise it returns the mm unchanged. I want that logic in TTestWindowBase so the peel window can share it. The fallback differs between callers: friction wants the mm back, but the peel window wants its raw limit back, so that a "%" limit on a time axis stays at the percentage. So the base returns std::optional (WayOnXAxis) and each caller chooses its own value_or. Friction then drops onXAxis and its TUnitsConvertor include. In the peel form, ScanLimitMm turns a "%" limit into mm. It uses the first curve's metric sample length, or FTestSample's metric length when there is no curve.

I'm also adding SetMetricSetPoint to the base, the counterpart of SetPointTextForFile. It puts a metric value into a set-point edit, converting at full precision when English set points apply and the edit's switch is Convert.

A test should cover peel and ISO 4674 under U1 and U0, with mm and "%" limits, on the way axis and on a time axis. It should check that each cursor lands at the limit times the expected factor. It should also check that the curve's x1 stays in millimetres.